When a figure document gets a second StartView on the same page, the bounding box it states is wrong. The ink from before the second StartView is forgotten, and the second header's box lines are the ones filled in. Readers use the first header's box lines, so the stated box should cover all the ink drawn on that page.

Right now StartView resets ink, latinFontDefined and languageLevel every time it runs. Then WriteFigureHeader overwrites boxLinesOffset with the current document offset. On a second StartView, StateFigureBox at close writes the extent into the second header's placeholder and leaves the first one holding whatever was formatted there at start. The ink it measures is only what came after the reset. That is the wrong box, and it sits in the place readers don't look. I'll move those per-document resets into Connect, which opens the document, and add a reserved flag that Connect clears. WriteFigureHeader records the offset only the first time. StateFigureBox returns early if no header ever reserved lines, so a document with no figure header doesn't get bytes written at offset 0.

I'd rather do this than skip the whole header on a second StartView. The header lines still go out, and only which placeholder gets filled changes. The test should draw, leave a clip open, call StartView again and draw far away. It should then check that the first %%BoundingBox covers both strokes, that Ghostscript accepts the file, and that all the ink stays inside the box.